The main window gives too little feedback and can open badly placed. There is no status bar, so users cannot see which estimate file is open, get no confirmation that a save or export worked, and cannot see the total of the money cells they have selected. A window position saved on a larger screen can put the title bar and its buttons out of reach, and a first start can open bigger than the screen. The sheet and the editing fields also need a right-click editing menu, and the Help menu needs category advice and the user guide.

Today the window has a menu bar and the form as its central widget, and nothing below it. mnuSave_Click and mnuSaveAs_Click call m_document.save() and saveAs() and ignore what they return. exportAs and mnuExportBudget_Click ignore the result of ExportCommand::run. So a successful save looks the same as a cancelled one. I am adding an EstimateStatusBar that shows the current file name and, with the sheet focused and more than one cell selected, the sum of the selected money cells. The menu handlers report "Saved" only when the outcome is Document::SaveOutcome::Saved, and "Exported" only when ExportCommand::run gives back a non-empty path. Both overloads of run must return the path they wrote, or an empty string on cancel or failure. Their other callers still need a look.

The status bar takes height from the sheet, so every size calculation has to allow for it. Form_Load adds its sizeHint height to the design height. Form_Resize passes its height to fitGridToWindow, but only while it is visible, so hiding it gives the sheet its rows back. outerSizeForWholeSheet takes the same extra pixels for the first-start size. m_statusBar is created right after the form and before the window is ever shown. Form_Resize, which guards only on m_form, should therefore always find it, but I want to keep that order.

Placement is the larger problem. restoreWindowGeometry runs from the first showEvent. It reads savedGeometry, adds the frame margins windowHandle() reports, clamps the result to availableAround, and sets it. At that point the window manager may not have framed or placed the window, so the margins can be wrong. The manager can also move the window afterwards. A position saved on a bigger monitor, or a frame thicker than expected, can then leave the title bar off screen. The first start also set a position it could not really know.

I will let WindowGeometry::restore handle a saved geometry, including the maximized state. I still need to check that it covers what the old code did. At the first start I only resize, bounded to the available screen size, and leave the position to the window manager. To catch late moves I add a placing phase. m_placing is set in showEvent after the restore. While it lasts, moveEvent and resizeEvent call keepFrameOnScreen, which clamps frameGeometry to availableAround and does nothing when the frame already fits. The first WindowActivate clamps one last time and clears the flag through std::exchange. I considered two alternatives. Clamping once in showEvent misses the manager's later placement. Clamping on every move would fight a user who drags the window partly off screen on purpose. Limiting the clamp to the span before the first activation avoids both. keepFrameOnScreen skips maximized and full-screen windows, because the manager owns their geometry. It also tolerates a missing windowHandle by using empty margins.

Alongside this, an EditContextMenu is attached to the editing actions and to the form's editingControls. mnuAdvice_Click asks the form to show advice for the current cell. mnuUserGuide_Click opens UserGuide for this window. MainActions probably needs entries wired to the two new slots.

Tests should pin down several things. The label shows "Untitled" with no file and the file name after a save. A transient "Saved" or "Exported" message appears only on success. The sum label stays hidden for a single cell or when the sheet lacks focus, and it ignores non-money columns. The grid loses exactly the status bar's height. Before first activation a frame pushed off screen is pulled back, after activation it is left alone, and a maximized window is never touched.